Calibrating does the same work for every caller. It always prepares per-point residuals, and it always leaves the fit statistics to be computed later on one core. Callers that need only the parameters, such as CSV output, pay for residuals they never read. Callers that always read the statistics, such as the window's outlier marks, reports and JSON, wait for them after a large fit. Each caller should be able to say what it needs.

Right now `Session::calibrate()` takes no arguments. After a converged fit it sets `statisticsPending_ = true`, so `settleStatistics` computes the statistics on first use, serially after the fit. I'll add an options argument that defaults to residuals on and statistics off, so existing callers keep their behaviour. When statistics are asked for and `fitted.count` is at least 1 << 16, I start `computeLinearStatistics` with `std::async` alongside `fitParameters` and collect it once the fit is done. Below that size a thread isn't worth starting. If `std::async` throws `system_error`, I return an empty future and the statistics stay pending, as they are today.

Residuals are still computed whenever points are included, even when the caller didn't ask for them, because the plots draw left-out points' residuals too. A statistics result that comes back empty clears the pending flag and leaves `lastStatistics_` unset. I also need to update the window's `fitCalibration` and the CLI paths: CSV, plot versus report, and JSON. Tests should check that early statistics match the lazily computed ones, and that CSV output doesn't change.